A "check:" or "uncheck:" step aimed at a control that is not a check box, such as a button, currently goes ahead and clicks it. That can set off actions nobody asked for. The step should fail instead, with a message that says what kind of control it actually is.

In the step runner, the Check and Uncheck cases first confirm that page.item(step.id) exists. Then they compare page.checked(step.id) with the wanted state and call page.click if the two differ. Nothing confirms that the control is something that can be checked. With a button, page.checked probably reports false, so "check:302" clicks the button. That can open a window or take some other action, and the step still counts as a success. The fix is to ask ui::control_kind for the item's kind before the checked test, and to fail unless the kind is "check" or "radio". Radio buttons have to stay allowed because checking them is legitimate. The failure message should name the id and the real kind, for example "control 302 is a button, not a check box".

The existing test case "open:302" shows that 302 is a control that opens no window. That makes it a good target for a new case in StepsThatCannotBeTakenAreSaid: "check:302" on Test Page 1 is expected to fail with exactly that text. The missing-control check stays first, so "control 999 is missing" still comes out as it does now. I still need to confirm that ui::control_kind returns "button" for 302.